Two separate daemon tests cover hostile clients: one sends garbage and disconnects mid-request, the other stalls with half a header. Each starts its own daemon, which is wasteful, and neither shows that a daemon already hit by several bad clients still drops a stalled one on time and serves the next. I want one test that runs all these hostile clients against a single daemon, in order. The daemon must stay up, stalled clients must be cut off, and a well-behaved client after them must be answered promptly.

Right now `SurvivesGarbageAndServesTheNextClient` starts a daemon, sends it a series of broken connections (among them `leaves_mid_request`, which writes the first 10 bytes of `whole` and leaves), then checks that a fresh client gets 0 for request 2 and that the process is still running. `DropsAClientWhoseRequestStallsAndServesTheNext` starts a second daemon with "{}", has a stalled client write 10 bytes of a type-5 frame, and checks four things: a queued client gets 0 for request 5 within 6s, the stalled socket is hung up, and the log contains "client 1 disconnected: its request did not complete within 3 s (10 bytes came)".

I'll fold the stall scenario into the end of the garbage test under a new name and a short comment saying hostile clients end only their own connections. The stalled client can reuse `whole` instead of building its own frame. The queued `next` client then replaces the old trailing `client`, so it asks for request 2. I'm not keeping two daemons because the point is the sequence: stall handling should still work after the earlier abuse.

The catch is client numbering. The daemon numbers connections, and the stalled client is no longer the first one. The log expectation must name the stalled client's position in the sequence, which I take to be client 5, since probably four hostile connections come before it. I need to check that count against the earlier part of the test. The 6s bound against the 3 s stall timeout, the `hung_up` check and the byte count in the message all stay as they are.

The old explicit `running()` check goes away. A prompt answer to `next` already shows the daemon survived. No daemon code should need to change for this.